Several test sources, including the channel command tests, do not match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the tool would produce. Every time someone runs the formatter over these files, unrelated whitespace churn gets mixed into real changes, and a format check cannot be enforced. The goal is for the test code to be exactly what the formatter emits, with no change to any test's logic, name, parameters or expected strings, so that later reviews show only meaningful edits.

The channel command tests build `Params` chains inline, which produces long lines. Examples are the `UDPBIND` cycle call with its `unusedPort("127.0.0.1")` argument, the `READDATA` call inside the many-tasks reader loop, and the last entry of the stream command `results` array. Each of these runs past the column limit. Other lines are within the limit but are not wrapped the way the formatter wants. The `openCloseCycles` declaration, which has a lambda default for `whileOpen`, is one. The loop over the four "no free handle" error texts is another: the formatter packs those strings two per line after the colon. Running the formatter over these spots changes layout only, so the tests are not currently in a stable formatted state.

I want the file to be a fixed point of the formatter, not hand-tidied. So I take its output verbatim, even where it looks a little odd. One odd spot is the signature, where the parameter list now opens on its own line after `openCloseCycles(`. Another is `resultVar` sitting alone on a continuation line. I could rewrite some of these by hand, for example by pulling the long `Params()` chains into named locals. That would be a real code change, though, and it would enlarge the review. Hand-tuned wraps would also just be undone on the next format run. Keeping this to whitespace means nothing about what the tests exercise can shift.

I need to watch that no token changes inside the rewrapped regions. The error strings "Error - TCPCONNECT: no free handle\r\n", "Error - no free handle available\r\n", "Error - UDPBIND: no free handle\r\n" and "Error - RS232OPEN: no free handle\r\n" must stay byte-identical, because the test searches captured stdout for them. The conditional `k % 2 ? POSSTREAMSTOP : SPEEDOUTSTOP` and its `Params()` and `resultVar` arguments also have to keep their order. The same formatting pass probably applies to the sibling fault tests and to the command table. In the table, the two-column `kCommands` layout goes to one entry per line, and in the fault tests the long `constexpr int` lists and `run(...)` calls get rewrapped. Those files need the same care that only whitespace moves.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds and every test keeps its name and expectations. A second formatter run over the touched files should produce no further changes. If the project has a format check, running it confirms that.